The source service reports failures through a string out-parameter next to a null pointer or an empty optional, so callers have to keep two values in step. I want opening the service and looking up lines to return a single result that carries either the value or the reason it failed. The lower source-index layer is moving to that same style.

Right now SourceService::Open returns a unique_ptr and fills a std::string& error when the database is missing or lacks a source index. Lines returns an optional vector and uses the same kind of string. Handle declares a local string only to pass it through and then builds its 503 log line from it. Underneath, SourceIndex::Open, Find and BuildSourceIndex now return Result from text/result.h. Keeping the out-parameter here would mean unpacking each Result back into a string, which is extra work for a worse interface. So the header includes text/result.h, and Open and Lines return Result<std::unique_ptr<SourceService>> and Result<std::vector<SourceLine>>. I'll update their comments to match.

In the implementation, Pool::Take returns the Result from SourceIndex::Open directly, setting the time limit only when it succeeded. Open and Lines pass failures on through failure(), which probably keeps the error kind, such as cancelled or invalid input, and doesn't collapse it into text. Lines has to give the index back to the pool even when Find fails. Handle builds "source: " + lines.error(). Callers of Open outside this file still need a look. Tests should check three things: a missing database produces an error and no service, a failed lookup still answers 503 with the logged reason, and an index goes back to the pool after an error.